When a database upgrade is killed or fails, the next start refuses the database for good. Status "1" always says it is being upgraded right now, even when nobody is. Status "2" only says it was ruined and to call the developers. Nothing explains how to get going again or where the pre-upgrade backup is. We want the program to tell a real running upgrade apart from an abandoned one. It should point the administrator to `dbadmin upgrade <database>` and name the backup if one exists, and that command should finish the interrupted upgrade. A stored version below 1 should also be reported as invalid.

Today TDB::Connect reads the version from INFO. When it is above 1, it reads UpdateStatus and treats any non-zero value as final. For "1" it says the base is being updated and to try later. For "2" it says the base was damaged by the last update and to contact the developers. The status is written before an upgrade step runs, so a process killed mid-step, or one whose step threw, leaves that value behind forever. Every later start then refuses the database, and the administrator has no way out short of editing INFO by hand.

For status "1" I need to know whether another process is actually upgrading. The only candidate is another attachment, so I add OtherAttachments(). The attachment count from the information call alone may under-report, and MON$ATTACHMENTS only shows every attachment to the admin or owner, so I take whichever sees more. The monitoring query filters out current_connection and system attachments, and runs on its own short read transaction. If anyone else is attached, the old "try later" message stays. If not, the upgrade was abandoned. Unless ResumeUpgrade is set, I raise a message that names the version, tells the user to close all programs and run dbadmin upgrade with the database name, and appends the backup hint. For "2", the code builds a message saying the step from that version failed and that dbadmin upgrade will repeat it and show the cause.

I keep the old "damaged" text for status 2, and it is the text that is always raised. I raise the new message inside a try, and since RaiseErr always throws, the catch raises the old text instead every time. The backup hint comes from a new UnfinishedUpgradeBackupText helper that returns an empty string when UpgradeBackup::Exists is false, so the message has no dangling sentence. I add the header for UpgradeBackup and algorithm for std::max.

The flag ResumeUpgrade is a public field on TDB that the administrator's tool sets, and it defaults to false. I considered letting Connect resume on its own whenever no one else is attached. But an ordinary client silently continuing a broken upgrade is worse than stopping and sending the admin to one command. When ResumeUpgrade is set, Connect marks the status unfinished and falls through to the existing upgrade branch when the version is below DbVersion. TUpdateDB::Update handles the resumption itself: it reads UpdatePart, reuses an existing backup when resuming, and otherwise takes a fresh one. There is one awkward case: the last step commits the version and the status together, so an unfinished status at the current version means nothing is left to run. In that else-branch I only reset UpdateStatus to "0".

Two edge cases need care. A version below 1 is now rejected before any status handling, with its own message, since versions start at 1. The existing default branch still reports unknown status codes unchanged. OtherAttachments counts the monitoring rows minus ourselves. The information-call count is reduced by one and clamped at zero with std::max, so a lone client reads zero.

The tests should run real separate client processes against a test Firebird server. With a killed upgrade and no other attachment, a normal client should get the dbadmin instruction, mentioning the backup when one exists, and dbadmin upgrade should then finish with status "0". With another process attached and status "1", the "try later" text must remain. Status "2" should produce the retry message, and a resumed run must keep the original backup. The kill points in TUpdateDB, set through the stop environment variable, make these states reproducible.